After a killed run, the recovery keeps some old files under names a user sees and lists them once. Only the next recovery lists them again, and only if this one failed. If the run then dies before its report, which names those files, is in place, nobody is ever told about them. A file saved again under a set name can also reuse the killed run's inode, and recovery may then remove it. Recovery should keep listing kept files until a report naming them stands, and it should never mistake a re-saved file for the run's own.

Today a recovery that ends with Done counts as having handed its kept old files to the user. The existing test says so: the recovery after the one that ended names none. But "ended" only means the renames are done and the folder is synced. The run that owns that recovery can still be killed, fail to place its set, or stop at a pause before its report (the thing that actually names the kept files) is in place. The files then sit under "….alt" names, and no console line or report ever points to them. Kill points right after the recovery, at its note's sync, and after it returns all lead there.

I want a record of the kept files that outlives the recovery. It should go only when a report naming them stands. The notation beside the first report name, "<report>.<mark>.alt-liste.tmp", written first as a ".alt-liste.vor.tmp" draft, serves this. Each later recovery reads the notes it finds (read_note_name), names every listed file once through a deduplicating name_kept, and writes its own note. Placing a set removes the note only if it was staged with stage_note_removal and the set actually stands. If the set fails, the note survives. I could instead keep the killed run's markers around until a report stands. But those markers probably also drive restoring the old files, so leaving them would make every recovery redo that work. A separate small note that only names files is cleaner. When the note cannot be written, recover_set returns Unnoted and removes nothing that named the files: the marker and the report's temporary file stay, so the next recovery still finds them.

The second problem is identity. The helper `is` compares device and inode only. Some editors save by writing over the file in place, and a new file can get a freed inode back. Either way a file saved by hand can look like the killed run's new file, and recovery would remove it. Markers and notes now carry size and modification time, and `holds` checks them through `describes`, using lstat so a link is never followed. A marker from an earlier version has no such details (`detailed` false) and must still be read and compared by device and inode, as before.

A third gap is the fallback without RENAME_NOREPLACE. It links the old picture to its visible name, then removes the backup name. A kill between those two steps leaves one file under two names. The next recovery must keep it under the visible name only and name it once. It must not make a second "….alt-2" name, and the file should end up with a link count of 1.

Edge cases: a live run's note must stay and name nothing to this recovery, since that run names its files itself, while a dead run's temporaries still go. Every existing test that compares folder contents will now see a note whenever files were kept, so those checks need a helper that verifies the note names each kept file exactly once, describes it as it stands now, and then drops it. When nothing was kept, there must be no note at all.

Tests should cover five endings: the folder sync failing, a kill at that sync, a kill at the note's sync, the note failing, and the run killed after recovery. After each, the next recovery must name the same files, with changed names only while the killed run's files remain. Recoveries keep naming them after a failed placement and stop once a placed set removes the note. There should also be tests for an in-place save with a different size, one with the same size a second later, and an old-format marker that still brings the previous set back. The end-to-end run tests need a look too, since a stopped run now leaves its note behind.